Several test and tool files each keep their own copy of the table that maps a skin element name to its control class. The copies already disagree: one lacks RESIZER. The test helpers should build controls exactly as the skin loader does, from one shared source.

Today the Create function in this test utility compares the element name with SameText against BUTTON, SHIFTBUTTON, LINK, SLIDER, TEXT, ANIMATION, DIAGRAM and RESIZER. It constructs the matching TVodaButton, TVodaShiftButton and so on, and falls back to a plain TVodaControl. Two other helpers carry the same chain. One of them has no RESIZER branch, so a resizer element there silently becomes a bare TVodaControl. That is the drift this change stops. I move the mapping into a shared CreateSkinControl, declared in SkinControls.h. It returns the specific control, or null for an unknown name. Each caller keeps its own fallback to TVodaControl.

Returning null keeps the fallback choice local, so the factory does not decide what an unknown element becomes. All three helpers change together. The individual Voda headers are probably still needed for other uses, so they stay. A test should check that every known name, RESIZER included and in any letter case, yields the right class, and that an unknown name yields a plain TVodaControl.